Dragging a zoom band on the fleet chart, and panning it, is slower than it should be. Each step repaints more than it needs to: labels get re-measured and re-shaped, and the chart is kept as a full cached image. The fleet chart should feel as quick as the other charts while the band moves or the view pans, and its output should look exactly as it does now.

Right now FleetChart keeps a QImage cache_ with a cacheValid_ flag. Every paint copies that image to the widget, clipped to the event region, and while zooming draws the rubber band over it. Plain, non-zoom paints pay for that copy too. Layout() recomputes through computeFleetChartLayout, which probably measures every draw and legend label again at each pan step because the font metrics get passed straight in. I want the label widths measured once per trend and kept in labelWidths_, reset in setTrend. I also want the chart to paint directly unless a zoom band is active. During a zoom it should use the same BandPicture helper the other chart uses, forgotten on relayout and resize, so I am not keeping a second private scheme. The drawn labels should go through a ShapedTextCache so their shaping is reused.

This means paintLeftAxis now takes the text cache, so every caller has to change. The FleetChartLayout computation needs a widths parameter and a measureFleetLabels function. Tests should check that a layout built from pre-measured widths equals the old one, and that changing the trend re-measures.